When the maximum-range diagram grows, the display redraws its static layers every so often, and that redraw throws away every cached plane track and rebuilds it from all its points. With many tracks this costs time on every periodic range redraw. The tracks have not moved, so the cache should keep them and only take new points, while any other static redraw still rebuilds everything.

Today the track cache is made again after Invalidate(), and the cache header lists a redraw of the static layers as one cause of that. The growing range diagram bumps Ranges.Changes and, once kRangeRedrawSeconds have passed, redraws the static layers. That probably goes through the same path as any other static repaint, so every track is rebuilt even though projection and bitmap size are unchanged. I want the static repaint that the range diagram asks for to leave the cache alone. The cache then follows the tracks on incrementally, as it already does between paints. A full Repaint(false, true) must still invalidate. I prefer that to dropping the invalidation on every static redraw, because other redraws may change what the tracks sit on. The header comment needs to say this.

The test turns on MaximumRange and fills 40 planes. It walks half of them, bumps Ranges.Changes, and advances time past the redraw interval. It checks that exactly one static pass ran, that the rebuild count did not move, and that the result still matches painting from the points. An explicit repaint afterwards must add a pass and raise the rebuild count.